The comment on get_remote_index_info tells callers only what happens when all three fields come back. It does not say when the call gives up, what happens to the outputs then, or what it writes to the log. Callers need that contract spelled out so they handle false returns correctly and know what to expect from a failed lookup.

Today the header says the function asks the server at `address`:`port` for owner, description and type of `index`. It returns true when all three arrive and cuts the outputs to 63, 63 and 15 bytes. It is silent on the false path. A caller cannot tell whether the strings may be half-filled, whether a bad port still causes a send, or whether the exchange is bounded. I am documenting the behaviour behind this declaration in the comment. Keeping the signature unchanged means no call site has to be edited, only re-read.

The false cases I want to name are these. The port is not a number from 1 to 65535, and then nothing is sent. The name contains a protocol delimiter. The agent is unreachable in time. The answer is not exactly the four fields. The answer is capped at 1,023 bytes. Exchange limits come from installation settings, and the steps go to the run-time log. Tests should pin down several things. Ports "0", "65536" and "abc" return false without any traffic. A name holding a delimiter returns false. A malformed or overlong answer leaves owner, desc and type exactly as they were passed in. Truncation at 63, 63 and 15 bytes still holds on success.